Raising a ValueError from the init binding when the language is unsupported is spelled out by hand: build the exception instance, then raise it. Other bindings already use the shorter two-argument raise. The binding should use that same idiom so error raising reads one way everywhere, with no change in what callers see.

In init, the code checks whether language.lower() equals python_language. If it does not, it builds a ValueError itself by calling PyExc_ValueError with the formatted ErrorMessage.UNSUPPORTED_LANGUAGE text, then passes that instance to raise_instance. The MCP client init already uses raise(PyExc_ValueError, texts::kNoMCPServersProvided) for the same thing. So I will use raise(PyExc_ValueError, message) here, and make the same change in the other bindings that still wrap call(...) inside raise_instance.

The condition and the formatted message stay exactly as they are. I am assuming raise with a type and a message builds the same exception that calling the type with that single argument does. I should check that in its definition before I rely on it. A test should construct the object with an unsupported language and assert a ValueError whose message is UNSUPPORTED_LANGUAGE formatted with that language. It should also confirm that a supported language, in any letter case, still gets through to setting region and session_timeout.